Loading a large formatted interface file through the native model reader's CreateModel takes far longer than it should. Most of the time goes to plain bookkeeping: copying the file's contents, checking every line for control bytes, growing each card's number and line vectors step by step, and keeping a tiny three-integer key on the heap. I want large files to load noticeably faster with exactly the same results: the same records, keys and line numbers, the same errors with the same line and column, and the same handling of files that cannot be sized.

Today CreateModel reads a fixed head of the file to make sure it is text. If the head comes back full, it streams the rest through an ostringstream and appends that string to the contents, so the bulk of the file is copied at least twice. Then it walks the contents line by line. Each line is found with std::string::find, loses a trailing carriage return, and goes through FirstControlByte, which builds an error text when it finds a fault. Each card's numbers come from ScanCardNumbers, and the card's lines vector is resized to match after every scanned line. The key is a Key that gets assign(3, ...) on every card.

For the rest of the file I plan to ask its size with tellg, seek to the end and back, resize contents once, and read straight into it. That trims contents to gcount, so a file that shrank in the meantime is still correct. If peek shows that more bytes arrived, I append them through the old rdbuf path. When either tellg fails, as on a pipe, I clear the stream state and keep the old ostringstream path as it is. Both paths still return 1 when in.bad() is set.

The control-byte check is the other big cost. I could make FirstControlByte cheaper, but the simpler approach is to scan the whole buffer once with ControlByte to find the first control byte, then run FirstControlByte only on the line that holds it. That line is the first one that can fault, and the message still comes from FirstControlByte, so the line and column stay the same. This only holds if ControlByte ignores newlines and the carriage return at a line end. Otherwise the scan would stop at the first line end and never reach a real fault further on. I still need to check what ControlByte does with a carriage return in the middle of a line, because the old per-line check would have seen one. If a line with no fault comes first, the old code would move on to a later one, so the position the scan finds must match what FirstControlByte reports. While I'm there I'll use memchr to find line ends instead of find. That is a small gain and behaves the same.

For the cards, the first number on a card's first line is its count. When that count is between 1.0 and 1.0e6, I reserve count plus 4 slots in both numbers and lines, so later lines don't reallocate. The upper limit keeps a bad count from asking for a huge block of memory. A count that is too small only means some extra growth later. Reserving never changes any values, so the results stay the same.

The key changes to std::array<std::int64_t, 3> in the header, with a zero default. In this file the two assign(3, ...) calls become brace assignments to {0, 0, 0} and {-1, -1, -1}. I still need to check any code that passes Entry::key to something that takes a Key, such as a map lookup or a compare, because those will probably need a conversion or a new signature.

Tests should pin these down. A file larger than the head reads the same through the sized path and through a stream that cannot seek. A control byte on a later line still gives the same message, line and column. Windows line ends raise no fault. The sentinel keys of -1 for short cards stay the same. Card counts of zero, negative, fractional or huge still parse as before.